Today a result file that already exists is opened in place, and the run overwrites it from the start only once it begins writing. If the run is interrupted or fails partway, that name is left with cut-off output and the old contents are gone. A result name should always hold either what it held before the run or the complete new results, never a mix, whatever ends the run. A file that has other names (hard links) should be refused rather than split from them.

Right now the dialogue's RunSettings holds each result as a bare File plus a created flag. open_checked_result opens or creates the file through open_result and leaves its contents alone. The run later rewrites it from the start, tracked by the untouched, writing and final states in the results header. An abandoned run can only remove files the dialogue created, so an existing file that gets interrupted mid-write stays damaged. The cause is that the existing file itself is the write target. What I want instead is to write into a new file beside it and move that into the name's place in one step once it is complete. Truncating later or keeping a backup copy would still leave a window where the name holds a partial file.

So result handling moves into one unit, result_files.h. Its ResultFile carries the open file, its state, the path of any file it made, and the identities of both the old and the made file. That state replaces the two bool flags and close_run_files here, since giving files up becomes that unit's job. Who closes the input file afterwards still needs a look. The console helpers show, show_formatted and console_lost also leave this header; the dialogue now gets them from console.h.

The refusal of the other result has to compare against both its identity and its made file, because a temporary sibling is a real file that a later name could point at. Files with hard links are refused, since replacing one would part it from its other names. Devices and named pipes are still written as streams. The fuzz harness should pin down several things. Every made file is empty and its path leads to it. In the replacing case the typed name still leads to the old regular file, which differs from the open one. No descriptors remain once the results are given up.